When the library summary is truncated or damaged, an update still goes ahead. The summary can announce sections whose content is missing, and the rewrite then drops the library's statistics and its list directory. An update should refuse such a summary and leave the library as it is.

Today ReadListsAndSummary calls ReadSummary and goes on whenever it returns 1. ReadSummary seems to accept a summary whose header announces sections it cannot read to their end. It probably records these as trace entries rather than failing. The update then writes the library again with the statistics and list directory missing. I could make ReadSummary itself stricter, but other readers may depend on its leniency. So I keep it as it is. Before the call I note ctx.traceCount, and afterwards I scan only the entries added since then. If any of them has site kSiteReadStats, I return 0.

A summary that announces no sections must still pass, and the header comment describing what is refused needs the same wording. Tests should cut a summary inside a stats section and expect the update to fail with the files untouched. Copying a drive with CopyFrom helps set that up. Another test should check that a summary with no sections still updates.